When the desktop session logs out or the machine shuts down, the program receives SIGTERM and is killed outright. It does not end the way it does when its window is closed, so the window's position and size are not saved and the next start loses its place. A logout should end the program in an orderly way, like closing the window, without asking a question nobody is there to answer. If a second end request arrives while it is already ending, it should stop at once.

Today the program's only orderly path to an end is closing its window, which goes through the session and writes the window geometry under MainWindow::geometryKey into the settings file. SIGTERM has no handler, so the default action kills the process. Nothing gets written, and the exit is reported as a crash rather than a normal exit with code 0. The session manager follows up with SIGKILL a few seconds later, so whatever runs has to be quick and must not block on a dialog.

I will route the signal into the event loop instead of doing work in the handler. In main I connect a small EndRequests object's requested signal to session.endSession(), a path that ends the program the way closing the window does but skips any confirmation. A second request arriving while the program is already ending should terminate it at once rather than be queued, so a stuck shutdown cannot hold up the logout. The platform piece and endSession itself still need writing and review. They must not touch Qt from inside the signal handler.

The test should pin down the user-visible contract. I start two copies under a temporary home and wait until one has ended with code 0, which proves the survivor's event loop is up. Then I send SIGTERM to the survivor and expect a normal exit with code 0 and a settings file under config/Vontaro/Vontaro.conf that contains the geometry key. The double-request case is harder to trigger reliably, and this test leaves it out.